Several planners stage remote tensors into each destination tile's exchange window, and each keeps its own per-tile cursor with its own bounds and alignment arithmetic. The copies have drifted. Some check for 32-bit overflow with checked helpers. Others, like the row-sharded residual add, add bytes in 64-bit and then align without an overflow check. The window bookkeeping should be defined once, so every staging site advances, aligns and bounds-checks the same way. The row-sharded add should keep reporting an oversize shard as a graph error.

In the row-sharded add, `staging_cursors` maps each destination tile to its next free address, starting at `EXCHANGE_WINDOW_BASE`. When an addend lives on another tile, the code widens the cursor to 64 bits and compares cursor plus bytes against a local `EXCHANGE_WINDOW_END`. If that fits, it records the transfer at the cursor and then advances the cursor with `align_u32` to `EXCHANGE_STAGING_ALIGNMENT`. The bias, reblock and attention-pack planners each have their own version of this. They differ in whether they use checked arithmetic, whether the aligned end or the unaligned end is compared, and whether the end constant is 32 or 64 bits wide. Sharing one staging window type removes those differences. It offers `reserve(tile, bytes)`, which returns an address or a refusal (AddressOverflow or, presumably, window exhaustion), plus `fits` and `reserve_fitting` for callers that probe first.

Here I replace the map with a `StagingWindow` and call `reserve`. Any refusal becomes the existing graph error, "row-sharded add source exceeds the exchange window". The bias path distinguishes overflow from exhaustion because both are memory errors there. This site is different: an oversize shard is the caller's graph problem, so I keep it as a graph error. The comment should say why it differs from the other stagings. The local end constant goes away.

One behavioural point needs checking. The old check compared the unaligned end against the window end. If the new type checks the aligned end, as the attention path did, a shard that exactly fills the window still passes, but the rule for the next shard may shift slightly. Tests should pin down several things. Two remote shards on one tile should get consecutive aligned addresses. A shard that overflows the window should produce the graph error. Shards on different tiles should each start at the window base.